When the host asks whether the library can be unloaded, it may say yes while unloaded forms are still held alive because an event or a modal show is running in them. Their code would leave with the library. The library should refuse to unload until those forms are released.

Today ServerModule::CanUnloadNow checks only Unused(), runs releaseKept_ and frees the other libraries, then answers from Unused() again. Forms that the library's calls unloaded while an event handler or modal show was still running in them sit in the retired list. Nothing here looks at that list, so the library can be unloaded while code belonging to those forms is still on the stack or still owned. I have CollectRetired answer whether the list is now empty, not just clear it. CanUnloadNow calls it right after the Unused() check and returns S_FALSE when something must stay. The forms are released before releaseKept_ and the library freeing, because their code goes with the library. This file now needs the include of Forms/Form.h.

Other parts of the same work depend on this. A failing modal wait now unloads the form, which can put more forms into the retired list. The never-destroyed NoDriver now lives in static storage rather than on the heap, so it leaves with the library. A test should pin down three things. A retired form still inside a running event or modal show makes CanUnloadNow return S_FALSE. Once nothing runs, the form is let go and the call proceeds. A modal show whose driver throws leaves the form unloaded.